The formats, with the session test alongside them, read the main window's widgets directly for the loop count, value, captions and report. Output should depend on a plain snapshot of what the window shows, not on the live form. Then every format, and especially its English wording, can be tested without building the window.

Today the session test checks that COPY's report contains the value by asking the form itself, through outcome.form->Text2.text(). It also builds the expected parallel values from that same widget text. The JSON writer does the same kind of thing: writeWindow takes a Form1 and a separate report string and pulls each field from Combo1, Text2, Label19 and the rest. That ties every format to Form1. A test that only wants to feed the formats known values, such as an English-language check, would have to stand up the whole window.

I'll give the run outcome a readings struct, outcome.window, that holds the value, report and other window fields. The test then compares against outcome.window.report and outcome.window.value. In the parallel case, QStringList(*plan.threads, value) should still equal the per-thread values, and the report check keeps pinning that COPY ran on the form the runs left. The other formats probably need the same switch away from Form1, and that still needs a look.